The path-composition fuzz target does not check enough when composeTargetPath refuses an input. In that case it only checks that the target path is empty, so a refusal that leaves a partial parent or name copy behind goes unnoticed. It should require all three outputs to be empty on refusal. The header comment should also state this rule and say that the seeds cover every limit edge.

Today the fuzz target works out whether the parent needs a separator, builds parentWithSeparator, and decides `fits` by checking that parentWithSeparator.size() + name.size() is under TEXT_BUFFER_SIZE. When composed is true, it compares the joined string, parentCopy and nameCopy against what it expects. When composition is refused, it only checks targetPath[0][0]. That means a refusal that copies the parent or name before noticing the overflow, and leaves that text in parentCopy or nameCopy, still passes. Callers that trust all three buffers after a false return would then see leftover text.

I don't want to add a second branch for the refused case. Instead I'll build wantParent and wantName as the expected parent and name when the input fits, and as empty strings when it doesn't. Then one comparison covers both outcomes: wantParent against parentCopy, wantName against nameCopy, and wantParent + wantName against targetPath. Comparing the whole targetPath is also stricter than checking its first byte. I'll add a comment above the check that states this rule, and extend the header comment to cover reads as well as writes and to mention the seeds. Whether composeTargetPath already clears all three buffers on refusal still needs checking. If it doesn't, it has to change too. The seeds should include inputs just below, at, and just above the 511-byte limit, with and without a trailing separator.